When the page prepares a picture, the decoded pixels sit in the WebAssembly heap twice: once as the browser handed them over and once more as the preparation's own copy. A BMP file is likewise turned into a whole new picture before the preparation sees it. That doubles the memory a large picture needs in the browser, where memory is tight. The preparation now takes pictures row by row, and the page should follow: hand the browser's pixels over without copying them, and feed BMP files through as they are read.

Today the decode callback that Prepare gives to RunPrepare returns a whole RgbaPicture. For a BMP file it calls DecodeBmp on the file bytes. Otherwise BrowserPicture checks the format name, the pixel limit and that pixelsSize equals width times height times four, and then builds an RgbaPicture by copying the whole pixel buffer into a new vector. The heap comment says so openly: the picture lives twice, as handed over and as the preparation's copy.

The preparation side has moved to a row interface. The decoder now receives a PictureRows, is told the stored size through Start, and passes pixels along as they come. The BMP reader takes a ByteSource instead of a span, so I wrap the file bytes in MemoryBytes and call ReadBmp with the same pixel limit and the rows. The callback's signature gains the PictureRows& parameter and no longer returns anything. Both branches return void, so the lambda's deduced return type stays consistent.

For the browser's picture I rename BrowserPicture to HandOverBrowserPicture and have it feed rows instead of returning a picture. I could wrap the buffer in a temporary RgbaPicture and hand that over in one call, but that would keep the very copy I want to remove. The pixels are already straight RGBA, top row first, so each row is just a span into the caller's buffer, width times four bytes long, at offset y times that. I call Start with the width and height and 1 as the second argument. The BMP test's row sink ignores that argument, so what it means still needs a look at the PictureRows declaration. Then I pass each row through Row. The test's sink overrides Pixels rather than Row, so Row is probably a convenience that forwards a full row to Pixels. I should confirm that before relying on it.

The checks keep their order and all run before Start. An empty format still raises NotAPicture. Too many pixels still raises TooLarge with the size in the message. A zero dimension, or a buffer whose length does not match, still raises Corrupt. So no row is ever handed over for a picture that is then refused. Because the size match is checked first, every row span stays inside pixelsSize. The loop compares a size_t counter with a uint64 height, but the pixel limit bounds the height, so the loop is fine.

The heap comment changes to say the picture sits in the heap once, as handed over, or as a BMP file with its rows as read, and that the rest is room for the preparation. I leave HeapBytesPerPixel at 8 and HeapReserve as they are. Whether the budget per pixel can now come down is a separate question that needs measuring. The comment above Prepare should point to the new function name.

A test should check that a browser picture reaches the rows byte for byte, with the right size given to Start. It should also check that a buffer that does not match width and height is refused without Start being called, and that a BMP file goes through ReadBmp with the page's pixel limit. The BMP tests already collect rows into a whole picture the same way, so I can reuse that pattern.